The codec round-trip test compares every decoded cell against the original with a long hand-written loop. It has to stay strict: doubles must match bit for bit, not "close enough", and null cells must stay null. Other packet tests probably need this same strict check. I want it written once and shared, so the rule cannot drift between tests, and so this test reads as a plain round trip.

Right now EveryKindOfValueSurvivesTheRoundTrip runs the packet through packetToJson, wire, unwire and packetFromJson. It then checks that fields are equal and that the row counts match, and walks every cell. For a non-null Float cell it compares the two doubles with std::memcmp, so a sign on zero or the last bit of a denormal cannot slip through. Every other cell must agree on isNull() and, when not null, compare equal as QVariant. That is the real definition of "same cells" for a packet. Keeping it inline in one test means any other test that wants it will copy it or settle for a weaker compare. Not every test here compares exactly; the integer-range test now compares a list of doubles with ==, so a negative zero would pass where a positive one is expected.

I'll move the loop into a small test-support header under the cot::testing namespace, as a helper that takes the expected and actual packet. It must behave exactly as the loop does. That means equal fields and an asserted row count before indexing, bitwise doubles only for non-null Float cells, and null checks plus QVariant equality elsewhere. It should report the row and column on failure. The test keeps a short comment that doubles are compared bit for bit. The test build needs to see the new header. I should also check whether the memcmp include in this file is still used, and whether the delta round-trip test could use the same helper. The existing rows already cover the cases that matter: all nulls, empty and blank strings, -1, 0.0 and an old date. The test should still fail if a float loses a bit.